Alt with the mouse wheel steps the graph cursor along its curve, but it always steps the cursor of the graph window the mouse happens to be over. It should step the cursor of the active graph window wherever the mouse is, so a user can keep working on the chart they chose. When no graph window is active, the window under the mouse should still step its own cursor. Separately, the magnifier should follow the chart the mouse has just entered, whether that is a graph window or the track map. Today it does not.

At present, ChartWheel passes the event to ApplyWheel and stops unless the result is WheelAction::CursorStep. After that it steps this form's own cursor: it computes the target from m_DataContainerIndex plus WheelSteps(wheelDelta), snapping to the tagged curve in ZoomModeSnap and otherwise using the first curve drawn. The stepping is bound to whichever chart got the wheel event. I want to split the stepping into its own StepCursor(wheelDelta) and have ChartWheel choose the target first. It reads m_Manager.ActiveGraphChannel, and if that is a valid channel (1 to GraphChannelCount) other than this one, it looks up the form in m_Manager.GraphForms. If the form is a TGraphForm, it steps that one. Otherwise it falls back to stepping itself. The dynamic_cast covers a slot that is empty or holds another kind of form.

For the magnifier, the graph host and the track-windows host each get a MagnifyScale(Chart&). The graph form calls it in its mouse-enter handler after the laps-panel early return, and the track map calls it when m_RChart is entered. The main form passes the call on to GraphTools, and the test stubs need the new override. The magnifier probably also wants a chart's data-point Y, so I add a DataPointY(index) to the form interface that returns nullopt by default. TGraphForm implements it through GetItemParams.

Tests: existing Alt-wheel tests now need the stepping window activated with manager.GraphActivated. A new test puts the wheel over the RPM window while another window is active. It checks that the active window's cursor moves from 6 to 7 and that every form follows that tag.